The test context for expressions cannot fix the clock, so tests of Now, Date and Time depend on the real current time and cannot check exact results. Tests should be able to set one fixed moment, while tests that set nothing keep using the current time.

The fake context in this test file answers data fields, variables and system values from hashes, and records aggregate calls. Now, Date and Time will no longer come through systemVariable. The base ExpressionContext is getting a virtual currentDateTime that, by default, asks for the current local time each time it is called. The engine's context overrides it to return its SystemValues::now, and the evaluator's now() reads it from there. Putting a "Now" entry in the fake's system hash would therefore do nothing.

So I am adding a QDateTime member, now, to the fake and overriding currentDateTime. When now is valid, the override returns it. When it is invalid, which is the default, it falls back to ExpressionContext::currentDateTime(), so existing tests that never set it behave as before. The evaluator rebuilds the moment from its date and time as UTC, so a test value's time zone should probably not shift the result. Tests should set a fixed moment and check that Now, Date, Time and FormatDateTime of Now give exactly that day and time of day.